The header comment of the print-service simulator has one line that runs far past the width every other comment line in the file keeps. That line is the sentence ending the description of the print queue, just before the control endpoints are introduced. The comment should be rewrapped to the same width as the rest, with its wording left as it is, so it reads cleanly and passes line-length checks.

The block comment at the top describes how the simulator keeps the platform's state. The line that ends the print-queue description runs on into "Control endpoints under /_control/ create orders, change", so it is much longer than its neighbours. The lines after it wrap at a shorter width. This is a formatting slip, probably from an earlier edit that joined two lines without reflowing the paragraph. Nothing in it affects behaviour.

I'll reflow only that paragraph. The break goes after "last one. Control endpoints", and the rest of the sentence moves onto the next two lines. The text stays word for word, including the /_control/ path and the note that the endpoints carry no authentication, which is why the simulator listens only on loopback. Reflowing the whole header would add churn for no gain, since the other lines already fit. No code or tests change. A line-length linter passing is the only check that matters.